The CSettingPage destructor repeats the same "delete every widget in this container" loop six times, once for each widget collection. This is noisy and easy to get wrong when a collection is added. Tidy it up so the cleanup reads clearly and behaves exactly as it does now.

Today ~CSettingPage deletes validationBox_, then walks sliderEdges_, readOuts_, groups_, checkBoxes_, valueBoxes_ and spinners_ with six identical range-for loops that delete each QWidget*. After that it deletes applyButton_ and defaultButton_. The loops differ only in which container they walk. I want one local generic lambda that takes any container by const reference and deletes each element as a QWidget*. Each collection then becomes a one-line call. Deletion order stays the same, and so does the set of deleted objects.

A member helper or a free template would also work. But the duplication is local to this destructor, so a lambda keeps it there without touching the header. The containers' exact types need a check: each element must convert to QWidget*. The generic lambda handles this as long as each element converts, as the current loops already require. Empty containers remain no-ops. Behaviour is unchanged, so existing destruction paths, for example constructing and destroying the page without leaks or double frees, should keep passing as they are.